The record-stream writer frames the whole stream and each block inside it with the same kind of header. Today that framing is written out twice, once for the stream and once for blocks, both when the header is started and when its length is filled in at the end. The copies can drift apart, and a fix to one would not reach the other. I want one way of framing that both paths use. What is written to disk, the error reports (each still naming its own entry point), and the return codes must stay exactly as they are now.

Right now sStartWrite_SR and sStartWriteBlock_SR each fill in a header the same way. They copy in a four-byte magic (kStreamMagicSR or kBlockMagicSR), set length to 0, copy the handle's stamp, and set word to 1. Each then records the current position from xTell, encodes the header with MoveHeader using XDR_ENCODE_GS, and records the position after it as the start of the body. On the other side, sEndWrite_SR and sEndWriteBlock_SR each read the end position, work out the length as end minus body start, reject a negative length or one over kMaxLength through TooLong with their own function name, store the length, and call Patch to rewrite the header in place and seek back to the end. The only things that differ are the magic, which header and which position fields are used, and the function name in the error.

I will pull this into two helpers in the anonymous namespace next to Patch. OpenHeader takes the magic and out-pointers for the header position and the body start. CloseHeader takes the two positions and the function name. The name field of the header is the one part that really differs: the stream copies handle->name, while a block fills it with the ordinal and then increments it. So that stays in the callers, ahead of the call. Moving the name setup before the magic and length assignments changes nothing, because every field is set before MoveHeader encodes the header.

I could also pass a flag for "stream or block" and let the helper choose the magic, name and fields itself. That would hide the one real difference inside a branch and tie the helper to SR's layout. Passing the magic and the position pointers keeps the helpers plain. The callers then still show what makes a stream header different from a block header. Passing the function name keeps TooLong's report pointing at sEndWrite_SR or sEndWriteBlock_SR, as it does today.

I need to keep every edge case exactly as it is. A negative xTell for the header position or for the end returns 1 before any header is written. In OpenHeader a negative header position is still stored through the pointer before the check, just as the handle field was assigned before. CloseHeader returns whatever TooLong returns, not a forced 1, which matches how the callers returned it. A failing Patch maps to 1. The state flags (writing, writingBlock) are cleared only after a successful close and set only after a successful open, so a failure leaves them as they were. In sEndWrite_SR the tail is still written before CloseHeader runs, so it is still counted in the stream's length.

Nothing outside this file should need to change. The helpers are file-local and the public functions keep their signatures. I should still check that kMaxLength, TooLong and MoveHeader are declared above the new helpers, which they probably are since Patch already sits there and uses the same pieces.

A test should write a stream with a few blocks of different sizes, including an empty one, plus a tail. It should then check that each block header's length equals its body size, that the stream header's length covers all blocks and the tail, and that block names carry increasing ordinals. Reading the result back should work as before, and the bytes should be identical to what the current code produces. If the harness can force a body past kMaxLength, or a failing seek, it should check that the error names the right entry point and that the writing flags stay set.